Faxes sent from the command line go out without any cover page. Users who want one have to make a cover page themselves and put it in front of the document, even though the sender's details are already stored (they are managed with `vlfax sender`). The send command should be able to put a cover page before the document on request, filled in from those sender details. It should also take an optional subject and message for that page. A subject or message given without asking for a cover page should be refused with a clear error, not silently dropped.

Today ReadSendRequest goes through the arguments. Plain string options are driven by the kTextOptions table, which maps each flag to a SendRequest member. Boolean flags like --wait and --password-stdin get their own branches, which set a field and record the flag in commandLineOptions. After the loop a few consistency checks run: a password file together with --password-stdin is rejected, and --ppd is only allowed in dry runs. Nothing asks for a cover page, so there is nothing to turn on.

I'll add a --cover branch modelled on --password-stdin. It sets req.cover and pushes the flag onto commandLineOptions so it is passed along like the others. --subject and --message are plain text, so they belong in kTextOptions as entries pointing at new subject and message members. That is simpler than writing branches by hand. An empty value cannot be told apart from "not given" this way, but for a cover-page field that is fine. The usage text gets the three options next to --wait and --timeout, and it points at `vlfax sender` as the place the sender details come from. After the loop, a subject or message without --cover returns an error naming both flags. It goes with the other post-loop checks so the order of arguments does not matter.

Other places must change too. SendRequest needs the cover, subject and message fields. Something downstream still has to actually build the cover page from the sender details and put it first. I need to look at how that job is built and whether commandLineOptions should carry the subject and message values. Tests should pin down that --cover sets the flag, that --subject/--message fill their fields when --cover is present in either order, that either one without --cover gives the new error, and that --cover alone gets through.